JsonDocument's public header exposes the script engine behind each document. It includes the script engine header and has a public accessor that returns the engine pointer. Any code using the document API can reach into the engine and run arbitrary script against a document's globals, and every includer pulls in the engine's header. The engine should become an internal detail of the json module. The document tests still need to inspect the engine: engine identity after Parse, character codes and lengths of stored strings. They should keep working without the engine being part of the public interface.

Today JsonDocument declares a public GetEngine() that hands out the shared_ptr<ScriptEngine> it holds in engine_. The header includes "json/script_engine.h" only to make that type complete. The document tests call doc.GetEngine() in four places. They compare two documents' engines after Parse, evaluate "typeof g_Str" to show globals are dropped, and check charCodeAt and length on stored strings such as the backslash placeholder and the 81 5C character. These checks are valuable, so I want to keep them, but they should not make the engine public API.

I plan to drop GetEngine from the class and forward-declare ScriptEngine in the header, with a note that it is internal to the json module. The header then no longer includes script_engine.h. Access for tests comes through a free function, DocumentEngine(const JsonDocument&), declared in a separate json/document_engine.h and befriended inside the private section. It returns engine_ unchanged, so a document whose engine could not be made still yields an empty pointer. A free friend function defined in the .cpp keeps the public class surface free of engine types. Code that wants the engine has to include an internal header on purpose.

The implementation file must now include script_engine.h itself, because it calls ScriptEngine::Create, and it also includes document_engine.h. Any other file that relied on the document header for the ScriptEngine definition will break. I need to search for GetEngine callers and for uses of ScriptEngine that came in transitively. The tests file gains an include of document_engine.h. Each doc.GetEngine() call becomes DocumentEngine(doc), and the EXPECT_NE between two documents compares the two returned pointers.

The tests should keep the same assertions so the refactor changes no behaviour. Parse still gives a fresh engine distinct from a copy's. Globals are undefined after a parse. The placeholder's code unit is 9216. A trail-byte-0x5C character has length 1. A GetObject copy preserves a string of length 5. If those pass through the new accessor, the engine stays reachable for tests while dropping out of the public surface.